When a host asks for the display string of a specific value, and the parameter ID exists but has no entry in the effect's scaling map (an empty range), the call still goes ahead. It should fail with kAudioUnitErr_InvalidParameter so hosts never get text built from an unusable scaling.

In TandemComponent::getStringFromValue, a null inValue falls through to getParameterDisplay. Otherwise the code calls scaleFromAUParameter on the requested ID right away, copies the float into the text buffer and passes it to the plug-in through vendorSpecific with kValueToString. Nothing checks first that the ID has a usable range. For an ID that is not in the map, the range is empty, so the scaled value is probably meaningless. The plug-in then formats it as if it were real. An ID such as 9 already yields kAudioUnitErr_InvalidParameter, probably through a separate check, but an unmapped in-range ID slips past.

I plan to call checkParameterScaling(request.inParamID) just before scaling, in the non-null branch only. The display path needs no scaling, so it stays as it is. I reuse that helper rather than testing the range inline so the rejection and its error code probably match whatever other scaling paths already do, though I still need to confirm how it reports failure. The test should show that ID 1, which is not in the map, returns kAudioUnitErr_InvalidParameter. It should also keep the existing expectations: a mapped parameter still gives "0.75", and ID 9 still fails.